Opening a recipe that cannot be read gives only a flat "cannot read". The message doesn't say whether the file is missing, a folder or something else. File names whose bytes are not UTF-8 fail to open at all. Oversized files are silently cut short. Users need the actual reason, any name to work, and a warning when only part of a file was read.

Today LoadRecipe goes through QFile and QFileInfo, built from QString::fromStdString(path). That decodes the path as UTF-8, so a name made of other bytes cannot be found. The only result is the readable flag, so every failure looks the same. A file bigger than MaxRecipeFileBytes is read up to that limit with no sign that anything was dropped. WriteRecipe has its own stack of QFileInfo permission checks, std::filesystem and QSaveFile. I'd rather not patch each of these separately. Instead, both paths should go through one shared helper in FileAccess.h that reads a regular file by its native bytes and reports a status, a reason and whether it truncated.

So LoadedRecipe gains the status, a human reason and a truncated flag. readable stays as status == Ok, so existing callers keep working. WriteRecipe's error should name the path as text, converted from native. The header comment should say paths are native bytes. Callers need to follow: the CLI prints the reason and the truncation warning, main passes argv[1] through PathFromNative, and settings checks LastFile natively. Tests should cover a FIFO, a missing file and a folder, each giving its own reason without blocking.